Our registry emulation accepts key and value names of any length. Real Windows rejects a key path component longer than 255 UTF-16 units, and a value name longer than 16383, so programs that create keys or set values with overlong names succeed here where they would fail on Windows. Creating a key or setting a value with a name past those limits should fail with ERROR_INVALID_PARAMETER, as it does on Windows. That keeps behaviour faithful and keeps oversized names out of the store.

Today `openKey` checks only the result pointer, the parent handle and, when creating, the KEY_CREATE_SUB_KEY right. `RegSetValueExW` checks KEY_SET_VALUE, null data with a nonzero size, and the REG_DWORD size. Neither looks at name length, so anything `nameOf` returns goes straight to the store. The limit on keys applies to each component of the path, not to the whole subKey string. A single length check would therefore be wrong. I will walk the path on backslashes and test each segment against 255 units. An empty segment, as from a doubled or trailing backslash, has length 0 and passes this check. Whether that case is rejected elsewhere still needs a look. The limit is measured in UTF-16 units, which is what `std::u16string_view::size()` counts, so surrogate pairs count as two.

I apply the key check only when `create` is true and place it before the handle lookup, so an overlong name gets ERROR_INVALID_PARAMETER even with a bad parent. Opening an existing key with a long name simply won't find it, so no check is needed there. For values, I compare `nameOf(name).size()` against 16383 after the access and data checks. Tests should pin the boundaries exactly. A key component of 255 units succeeds and one of 256 fails, including when that component sits in the middle of a multi-part path. A value name of 16383 units succeeds and one of 16384 fails. Opening without create is unaffected.